When one occurrence of a recurring event changes locally, the update sends the whole occurrence to Google. This rewrites members that did not change. It can also undo what Google holds: an exception someone moved to another time zone on Google gets its start and end rewritten in the series' zone. A timed occurrence can turn into an all-day one, or the reverse. An occurrence update should send only what really differs from Google's copy of that occurrence, and any new times should keep Google's kind of bounds and its zones. A series that was just inserted can still send its occurrences whole.

Today `UpdateInstanceShort` reads Google's occurrence first only for a guest's copy. In that case it takes the organizer's members with `TakeOrganizersOccurrence` and sends only the guest's own members. Every other occurrence goes whole through `InstanceToJson`. The event-level path already does better: `ChangedMembers` compares the item with Google's copy as the data file reads it, so the patch names only the members that differ. Occurrences lack that comparison. They also lack a notion of the form Google gives an occurrence's bounds, and an exception can have its own "timeZone" on start and end, or be "date" instead of "dateTime". A whole body writes the series' form and overwrites that.

So I want Google's copy of an occurrence in the same shape the data file uses. That means a series plus an occurrence of it, with a small bounds form next to it. The bounds form records whether the bounds are dates, whether the zones are Google's, and the start and end zones as indexes into the store's zone names. That keeps it small. Getting the copy should cost nothing when the run already loaded the series: the exceptions listed by that load are Google's copies. This holds unless the run has since changed the series on Google, because the load is then stale. Otherwise it costs one read with a field list wide enough for the comparison. For the form, I record each occurrence the run reads under the series id and the occurrence's local day, latest last, and look it up later. If no such occurrence was read, the bounds stay as they are.

The comparison is the occurrence counterpart of `ChangedMembers`. It compares texts, times, colour and so on, and treats sequence and guests as always sent, as the event path does. The text and show-time-as checks should be shared rather than copied, so I am pulling them into one helper that takes optional occurrences. The show-time-as check now compares through Google's mapping, so values Google cannot tell apart do not count as a change. When times do change, the new bounds are written in Google's kind while they still fit, so a timed midnight-to-midnight occurrence stays timed. Each instant is given in Google's zone for that bound, falling back to the series zone when the zones are unknown or the bounds are dates.

There are several edge cases. If Google holds the occurrence cancelled or does not know it, there is nothing to compare with: the occurrence goes whole, and the request itself finds out what Google thinks. If the read fails, I report it and return, so the change waits for the next run instead of being sent blind. Right after `InsertEvent`, Google holds the series exactly as sent, so reading it back is wasted. `SendInstanceChanges` gets a flag for that case and passes compare false down.

Because the copy's series may now be Google's own rather than the local one, `TakeOrganizersOccurrence` must stop copying Google's override masks. It should instead set each value as an override only where it differs from the local series' value, using the copy's resolved subject, location, description and show-time-as. The guest path in `UpdateInstanceShort` should then use the same copy. For a copy not known as a guest's, the old behaviour of sending whole and handling a 403 forbiddenForNonOrganizer becomes "handled once Google refuses it".

Tests should cover several cases. An exception moved to another zone on Google with only its subject changed locally should yield a patch holding only the summary, plus sequence and guests. Changing its time should give start and end in Google's zones. An all-day exception should stay dates, and a timed midnight-to-midnight one should stay timed. Occurrences sent after an insert should involve no read. A stale load after a series update should force a read. A failed read should leave the change pending.